When a thread's body calls Thread::End from inside an ExceptionHandler::Main of its own, the end does not work. This happens, for example, in a plug-in's entry point or during the library's load. The nested Main probably takes the unwinding for an unexpected exception. It reports it, and the body carries on past that Main instead of stopping. Thread::End should end the thread with its code from any depth, through every Main on the way, with no report and no leftover handler state.

Today Thread::End unwinds with a private exit type that lives in an anonymous namespace of the thread code. The thread's safe start catches it, and it runs the entry under the fatal-error handler's Main. The design assumes the only Main between End and the catch is that outer one, so nothing is reported. A Main that sits inside the body cannot recognise this private type, though. It probably treats the exit as a foreign exception: it reports it, swallows it and returns normally, and the body runs on. The thread therefore does not end with the code that End was given.

The fix is to let every Main recognise a thread's own end and pass it through without reporting it. Only the thread's start should catch it. For Main to see the exit type, it has to move out of the thread code's anonymous namespace into the exception handler's public header, exported so Main can name it. The unwinding of a cancelled or exiting kernel thread deserves the same treatment, since Main should not stop that either. The header's notes and SafeStart's comment then need to describe this rule. Rethrowing from Main is better than adding special catch logic in each caller, because plug-in entry points and load paths all go through the same Main.

The test starts a thread whose body calls End(42) inside a nested Main. It installs a report sink that counts calls and answers AnswerContinue. Terminate must return 42, and the flag set after the nested Main must stay false. The sink must never be called. Afterwards, after clearing the sink, IsIgnoring must be false, which shows the nested Main's state was unwound properly.